The FindChar helper is only checked by a couple of incidental assertions inside a broader case test, so its contract is not pinned down. We need focused coverage that says exactly what it returns: the first occurrence among the first n characters, or null, with both the count and the string terminator ending the search. That includes counts of zero or negative.

Today FindChar is exercised only in passing in the CaseAndFindChar test, where one assertion confirms that a search past the terminator for L'z' yields nullptr. Nothing checks that it returns the first of several matches, that the count is an exclusive bound, or what happens with a count of 0 or a negative count. I want a dedicated, table-driven test. A table keeps each boundary on one line with a comment, and the streamed "n, char" message identifies which row failed. A separate test for each case would be far noisier.

The text is L"abcab\0x": 'a' and 'b' each appear twice, so a result pointing at index 0 or 1 shows that the first hit wins. An 'x' follows the embedded terminator, so a count of 8 reaching past it must still give null. 'c' at index 2 gives the exact edge: a count of 3 finds it, a count of 2 does not. I also cover n of 1, 0 and -1. The expected values are pointers into text, or nullptr, compared exactly. If the current implementation gets any of these rows wrong, it will need a look.